Some toolchains we need to build on, probably including the web build, ship a standard library without std::bit_cast, so the synth headers that reinterpret float and double bit patterns fail to compile there. The synth should build on those toolchains with sound output unchanged.

Today exp2 builds its power-of-two scale by bit-casting a shifted exponent field into a double. The guard keeps whole between -1022 and 1023, so the biased exponent stays in the normal range. The envelope code also packs its stage counter into the bits of ws[0] with std::bit_cast in both directions. Both depend on <bit>, which these libraries lack. Rather than give up the fast path in exp2 and always call std::ldexp, or store the envelope word some other way, I route every cast through one project helper, bitCast, in synth/bit_cast.h, probably memcpy-based. Call sites keep their form and only one place knows about the library gap.

The helper has to copy bits exactly. The envelope word read as a float may be a NaN pattern, and it must survive the round trip unchanged. Other users of std::bit_cast in the synth still need a look. A test should pin exp2 results at and around -1022 and 1023 against std::ldexp, and check that envelope stage words round-trip with their upper bits kept.